When a stored file is downloaded into a folder the user picks, the overwrite question is about the name typed in the save dialog. The file written keeps its stored name, though. So the question can concern the wrong file, and an existing file with the stored name gets replaced without asking. Only the file that is really replaced should be asked about. If the user keeps it, nothing is written and no success message appears.

Today downloadIntoChosenFolder opens the dialog with dialogs.saveFile. That dialog is the one that asks before replacing an existing file of the name chosen there. The code then keeps only the folder, via QFileInfo(chosen).absolutePath(), and writes under storedFileName(storedName). The question the user answered is therefore about a name that is never written, while the real target is replaced silently. Writing under the chosen name instead would drop the stored name, which this function exists to keep. The cleaner route is to switch to saveFileName, which probably shows no overwrite prompt. The replacement question then moves to the download guard, which knows the real path. The guard also means a user who picks the stored name itself is not asked twice.

downloadStoredFile now returns an empty path when the user keeps the existing file. I have to treat that as a quiet stop: return empty before texts.written is said. The failure path through the exception stays as it is. A test should drive the scripted dialogs and check that savesAskingBeforeReplacing stays 0 on this path. It should also check that declining the guard's question leaves the file untouched and records no "written" message.